The code base mixes formatting styles. In some places a long condition breaks before the `&&` operator and in others after it. Closing namespace comments are written with one space before `//` in some places and two in others. Constructor initializer lists and namespace braces also vary from file to file. We want one consistent formatting style across the sources, including the test helpers, so that reviews show real changes rather than whitespace noise.

This file holds test helpers in namespace nettest. FreeUdpPort binds a probe socket, reads back the assigned port through getsockname, and closes the socket. Its compound condition is split with `&&` leading the continuation line. The closing namespace comment has a single space before `//`. Other files share these habits, such as a leading `==`, one space before the closing namespace comment, and `namespace` with its brace on the next line. The cause is probably hand formatting without a shared formatter config. I am applying the project-wide style, with a trailing binary operator, two spaces before a trailing comment, and the wider column limit the other files now wrap at.

Only whitespace and line breaks change here. The bind/getsockname short-circuit order stays the same, the port is still assigned only on success, and the probe is still closed whenever it is non-negative. The same pass needs to cover every other source file so the style is uniform. The existing tests should pass unchanged, since behaviour does not move. A useful extra check is that the formatter reports no diffs afterward.